The instance finder reads /proc/<pid>/stat and /proc/<pid>/status through std::ifstream without any size limit. A failed open goes unnoticed and just yields empty text. These reads should go through the project's shared file-reading code instead, so the project has one reading path. Each read should be capped at a sane size, and an unreadable file (for example, a process that has already exited) should be treated explicitly as "no information".

Right now readStartTime builds an ifstream on /proc/<pid>/stat and slurps the whole thing with istreambuf_iterator. If the file can't be opened, it only fails later, when no ')' turns up. catchesSignal opens /proc/<pid>/status as an ifstream and runs getline over it looking for the "SigCgt:" line. Neither read has a bound and neither checks the open. I'd rather both go through GP::DETAIL::PlatformFiles::readSmallFile, which takes a path, a byte limit and an output string, and presumably reports failure by its return value. I still need to confirm what it does when the limit is exceeded.

I'll put the path building and the limit in one small helper that takes the pid and the file name. These proc files are a few kilobytes at most, so 64 KiB is generous and only guards against a runaway read. Both callers return false as soon as the helper fails. For readStartTime that matches today's effective result. For catchesSignal, false means "doesn't catch the signal". That is what an unopenable stream yields today anyway, because getline finds nothing. catchesSignal then wraps the text in an istringstream so the existing line loop stays unchanged, and sstream is already included. The fstream include can go once nothing else in the file uses it, which I should double-check.

Tests should cover a vanished pid giving false from both functions. They should also check that a live process's start time still parses when the command name contains spaces or parentheses, and that SigCgt detection still works for a handler the test installs itself.